The tool that renders the finance screens (contas a baixar, lista, faturamento, transações) and saves them as screenshots captures them without the visual style the running application applies, so the images do not look like what users see. It also writes its pooler client configuration with its own copy of the same settings block that many test suites repeat. Screenshots should match the real program's look, and the client setup should stay consistent across every place that connects to the test pooler.

Right now main builds a QApplication, starts the shared pooler with demo data, points TModelConfiguracao at a temporary directory, and then writes the connection params by hand. It uses Basic auth (rdwAOBasic), compression "False", esUtf8 encoding, and the pooler's host, port, name, user and password, then calls Salvar. Nothing styles the application, so every widget passed to salvar is rendered in Qt's default look instead of the one the program normally applies.

For the look, I apply views::TViewStyle::Apply(app) immediately after constructing the QApplication and before any view is created. Widgets then pick up the style and palette from the start, with no need to restyle them afterwards. For the configuration, the same builder chain is repeated in several test suites and differs only in the compression flag: some use "False", others "True". I am moving it into a shared helper in fixtures/ClientePooler.h, testing::ConfigurarCliente(pooler, compress). Copying a style call into yet another duplicated setup block would be the wrong direction.

In this file the call stays without the flag, so compression stays off as it is today. The suites that currently pass "True" must call it with true, and those using "False" call it without the flag. The helper has to produce exactly the params each caller writes now. A test should confirm that the saved configuration matches the previous values for both compression settings, and that a view is rendered with the application style active.